The trend chart keeps its own hard-coded count of eight zones, apart from the zone list the model already defines. The two can drift, so the chart may track too few or too many zones. The chart should always track exactly the model's zone slots.

Today the recorder header defines `kChartZones` as 8. That constant sizes the recorder's `zones_` array and bounds the `IsZoneIndex` check. The chart tests also loop over it: they sample every zone, and the frame-time test asserts that each zone's current curve reaches `kMaxCurvePoints`. None of this is tied to the model's zone slots, so a change in the model would quietly break the chart. I will include the model's zone list header and use `kZoneSlots` everywhere the chart count was used, then drop `kChartZones`. I could keep `kChartZones` as an alias for `kZoneSlots`, but that leaves two names for one fact, so I won't.

If `kZoneSlots` is not 8, the recorder's array changes size along with it. The test fixture's `record(zone)` must then supply a record for every slot, and that still needs a look. The tests should keep pinning that every slot, up to `kZoneSlots`, can be sampled and fills its curve. The settings-file include in the sampling test also probably needs its newer path.